When an open against SQL Server fails, for example on a refused port or a rejected login, the caller gets only "open_tds failed." with nothing saying why. The libraries also log criticals ("userdata != NULL", "self != NULL") for things a peer caused, not programming mistakes. A failure nothing reported gives an error with code 0 and an empty message. After a connection dies on a server error, the next command fails with an unclear db-lib error. I want open failures to keep the "open_tds failed." text and add the reason. Peer-caused failures should log no critical. Every error should carry a readable message, and commands on a dead connection should fail with "Not connected.".

Today a failed open ends with an error whose message is exactly "open_tds failed.". The messages that explain it (login failed, msgno=18456, connection refused) arrive at the error and message handlers before the process has a record. The handlers answer them (cancel for errors, 0 for messages) and log a warning, but they also hit a "userdata != NULL" check. That yields the criticals the provider tests drain in loops after each failed login, closed port, or overlong login name. Raising an error with an empty queue trips "self != NULL" and produces a TDSDB error with code 0 and an empty string.

None of these are programming errors. A report with a null process comes from a login, or from a process that is not a provider's. An empty queue comes from a broken stream or a DONE with only the error flag. So I will drop the criticals and keep the answers and the warning logs in their present form. The handler tests still expect the "provider:275: conn=(nil),…" warning text. Texts reported during login should be kept for the open's error, not pushed onto the record's queue, which has to stay empty. The open's message then becomes "open_tds failed." followed by the reason. The example host should print "open: open_tds failed. " with "refused" in it, and no "CRITICAL". An empty queue should give a TDSDB error with code -1 and some non-empty message, for both kFail and kBufFull.

On a process that died after a server error, such as the deadlock 1205 case, the next command should not reach db-lib and come back with a TDSDB error, possibly the deadlock again. It should fail in the provider's own domain with code -1 and "Not connected.". The provider probably needs to check its opened state before running a command. A fresh login afterwards must still start with a clean record.

In the tests, the failed-open cases check the message by prefix with g_str_has_prefix, because the appended reason depends on the environment. The drain loops for criticals go away, so an unexpected critical would probably now make the fixture fail. The login case still checks that the queue is empty. The overlong login name case must still answer a conn=(nil) report without recursion, and it accepts either a prefixed error or an opened provider. The dead-process case pins domain, code and exact text. The raise-error test covers both codes. The handler tests call the handlers directly with a null process and expect no critical.